When a tool run by the test helpers prints a warning on standard error, the warning lands in the same text as its standard output. Callers that parse that output, such as reading a PulseAudio module index from pactl, then get corrupted values. Standard error should be kept out of the parsed output while still being reported when the command fails.

Right now run_command makes one pipe and hands its write end to the child as both standard output and standard error. It reads that pipe to the end, so CommandResult::output holds the two streams interleaved. That is fine for showing a terminal-like transcript. It breaks checked_output, though: a pactl that warns about a client.conf line it does not know puts the warning ahead of the module index, and the helper then reads that text as the index. I'll let the caller choose. The default keeps the current merged behaviour, and a second option gives standard error its own pipe and its own field. That way the existing callers don't change.

With two pipes, reading one to the end and then the other can deadlock if the child fills the pipe that is not being read. So both need reading together with poll, treating an unused stream as -1, retrying on EINTR, and dropping a descriptor when its read ends or fails. The error pipe also has to be made only when the streams are kept apart. Both write ends must be closed in the parent before reading. checked_output should ask for separate streams and quote errors plus output when the command fails. A test should give pactl a client.conf with an unknown key and check that add_null_sink still returns an index made only of digits.